When a person's card opens, the picture field stays on its placeholder until the stored picture's full bytes have been read and decoded. For large pictures this takes a noticeable moment. A picture kept from an earlier session should appear at once, and the real bytes should take over when they arrive.

Today the header gives DragAndDropImage only one way to get a picture: from its controller's bytes. _refresh bumps _decodeGeneration, works out displayBox() from the widget's own size and device pixel ratio, and decodes. A form that already holds a decoded image from an earlier session, probably from the disk cache, cannot hand it over. It also cannot know the box to decode for before the field has its size, because displayBox depends on the live widget. So I add a static displayBoxFor(size, ratio), which the form can call early with the fixed picture size. I also add showStoredPicture(image), which shows an image directly.

A flag, _storedPicture, marks that state. While it is set, _refresh only repaints, so the image is drawn fitted to whatever size the field has. The next controller change clears the flag, so real bytes always win. A stored image is ignored if the controller already has bytes. Showing one also bumps the generation, so a placeholder decode still running cannot overwrite it. The field emits pictureShown as it does for a decoded picture. The form starts its load early and reacts to pictureChanged. Tests should check four things: a stored picture shows before any bytes arrive, a later controller change replaces it, a stored picture is ignored when bytes already exist, and a stale decode does not replace it.